Reading a fetched result page for related searches cannot be interrupted today. When a search is stopped, it still runs to the end over a possibly huge page. A stop should end the reading quickly, with nothing read, and every pass should stay linear in the page size.

Today readResultPage takes only the page and its encoding. It looks for the marker in the visible text, and if the marker is missing it reads the title. For GBK pages it reads the candidates straight from the page. For UTF-8 pages it first converts everything from the marker to the end to GBK in one utf8ToGbk call. None of these steps looks at a stop request, so askEngine can be cancelled and still sit inside a large page. I will give readResultPage a std::stop_token that defaults to empty, so existing callers still compile. I will pass it on to findVisibleText, pageTitle and candidatesAfterMarker. The conversion is one call with no place to check for a stop, so I will convert in pieces and check the token between them.

Each piece has to end before a byte that starts a character, or a multi-byte character would be cut in two. A conversion that is stopped gives noRelatedSearches. candidatesAfterMarker should also skip pairs whose text is longer than LongestPairText, so that one pair cannot cost as much as the whole page. askEngine needs its own stop check before it builds the page text. Tests should pin down three things: a stop already requested gives six LineBreaks and no verification flag; characters that straddle a piece boundary still convert correctly; and an overlong pair gives LineBreak.